FrmMain, the input form, exposes every one of its controls as a public member: the name box, the date and time lists, the place boxes, the zone list, the coordinate boxes and radio buttons, the labels and the menu actions. The shell, the atlas and the tests all reach in and use those widgets directly, so any change to the form's layout leaks into all three. The controls should become private to the form. Its collaborators should get only a small, purpose-built way to read and fill what they need. Tests should still find each control, under the names it has today.

Today the header declares every control of FrmMain as a public pointer member, from txtName through the cbo* date and time lists, txtMCity, txtMState and txtMCountry, cmbTimeZone, chkDST, zoneChoice, the longitude and latitude boxes and radio buttons, the three labels, and the menu actions. Anyone holding a FrmMain can set text, check boxes or change list selections behind its back. The atlas code works this way, as does the shell and the FrmMain tests, which use form_->txtName and similar. There is no stated contract for what the atlas is allowed to do to the form, so its reads and writes are spread across raw widget calls.

I want to move those members into the private section, keeping their names and types, and add a narrow public surface instead. The shell seems to need only the File menu, to add its own entries. There is no member for that menu yet, so I add a private mnuFile and an inline fileMenu() that returns it. The atlas needs the City, State and Country text, so I add cityText, stateText and countryText. It needs the birth date and time as the lists show them, so I add ListedBirthTime. It needs to fill the place and coordinates, so I add ShowPlace, which takes DegreesMinutes values. It needs to clear the coordinates and reset the zone, so I add ClearCoordinatesAndZone. Finally it needs to pick either a zone-list entry (0..70) with the daylight-saving flag, or an exact offset tied to an atlas zone name. I add SelectZoneEntry and SelectExactOffset for those. The exact-offset call takes a std::string, so the header needs <string>, and the QMenu forward declaration is needed too.

I could have made the atlas a friend, or handed out a struct of pointers. Both keep the same coupling under another name. Named operations state exactly what the atlas does and let the form keep control of its invariants, for example that clearing the coordinates also puts the radio buttons back to East and North.

Some edge cases matter. ListedBirthTime has to cope with lists that have no selection. Those should read as their first entry: the month index is clamped at 0 and the day at 1, and the numeric lists are read as trimmed text converted to int. ShowPlace reuses the same SetAngle used by ShowBirth, split so it can take an already-converted DegreesMinutes. This keeps the sign handling identical. ShowBirth can use the atlas_ member rather than searching with findChild. I still need to check how SelectExactOffset hands its arguments to ZoneChoice.

Other code has to follow. The atlas must switch to the new calls, and the shell must use fileMenu(). The tests can no longer touch the members. They should find the controls by object name through a helper, something like an InputFormControls struct built from findChild. It should stop the run with qFatal if a name is missing, so a renamed control fails loudly. The radio buttons are named optLong0, optLong1, optLat0 and optLat1, and every control, the menu included, must really have its object name set. That needs a look in the form's construction code.

The tests should check that every control is findable by name, and that ListedBirthTime returns sensible values on a fresh form. They should check that ShowPlace fills the boxes and picks West or South for negative angles. They should check that ClearCoordinatesAndZone empties the four boxes, selects East and North, and resets the zone with daylight saving clear. The existing FrmMain tests should keep passing once they go through the by-name lookup.